Feeds written by hand are often declared UTF-8 yet carry one stray Latin-1 byte, such as an "é" in a title. Today one such byte costs far more than itself: in item 21 of 22 no item at all comes back, and after item 2,000 the block read before it is lost. The weather request suffers the same way with an attribute such as a city name. The byte should read as U+FFFD and everything else should still come through: every item, the channel's title, and the other weather properties. One bad byte should not empty a feed that users rely on.

At present the feed reader hands the document to a strict streaming XML reader. The only leniency it has is for undeclared entities and for declared encodings that Qt does not know. A byte that is not valid UTF-8 is a decoding error to that reader, so it stops there. What the caller gets back then depends on where the stop falls. In a small feed nothing is handed on. In a long one, items are probably handed on in blocks, and the block still being built when the error comes is dropped. Either way, the items after the byte are gone.

I want decoding to replace bad bytes instead of failing. That is what a browser shows for such a feed, and it keeps every well-formed element around the byte. The reader is moving to the shared outside-XML SAX layer anyway, run a step at a time so a long feed no longer holds up other hosts. That layer can be set to a replacing mode, so decoding is settled in one place for feeds and weather alike. A real structural error still ends the reading, but with a logged warning and with what came before it kept. I am not retrying the body as Latin-1: that would mangle feeds whose other non-ASCII text is valid UTF-8. Guessing the encoding from the content is too fragile.

I also need to check that the RSS request, which now reads through the same step-wise path, builds its answer from the parser in the same way as the plain resultValues does. Then this test covers both.

The test builds a feed declared UTF-8 with "caf" plus the byte 0xE9 in one item's title. It has two rows: item 21 of 22, and item 2,001 of 2,200, the second to reach past a block boundary. It pins the channel title "News", the full item count, the damaged title ending in U+FFFD, and the last item's title, so nothing after the byte is lost. It also reads a weather body with "Z\xfcrich" in an attribute and no declaration. There the city must read as "Z\ufffdrich" and the country "CH" must survive beside it.